The star-rule tests in this file have grown repetitive. Each star row's expected text is assembled by hand from padding fragments, rule cases are split across several near-identical tests that each rebuild the same engine and the same 甲子 丙寅 甲子 甲子 chart, and every case carries a hand-written description string. That makes the expectations hard to read against the almanac tables and easy to get wrong when a row's layout matters. I want the same coverage, with every expected star list and row layout kept as it is, written compactly enough that each expectation can be checked at a glance.

Right now the file has one table-driven test for the day-stem, month, day-branch and NG rules, plus separate tests for the year-branch rules (GetShenShaNZ) and the mourning stars (GetShenShaRZ1). Those two build the same chart from FromSerials(0, 2, 0, 0) and check plain z/sex pairs. The text tests spell out each row by joining kU4 ("　　　　") and kCellEnd ("　 ") with labels and a trailing "\r\n". Follow-up rows start with five U+3000 characters. The same pattern appears in about six places, and it is hard to see which column a star falls in.

The cause is mostly layout duplication. Every c_shensha row has the same shape: a label padded with two U+3000, or five U+3000 on a follow-up row, then four cells. Each cell is either the star name or four U+3000, always followed by "　 ". I'll add a small Row(label, cells) helper that builds that shape. An empty label means a follow-up row, and an empty cell string means a blank cell. Each expectation then becomes a row of four names in column order, which reads like the chart itself. I'm keeping the cell text itself as-is, so two-character stars like 将星 and 空亡 still carry their "　　" padding inside the cell string. That keeps the helper trivial and doesn't bake in any assumption about how the engine pads names. The helper takes a std::array, so I'll check that <array> is already included or include it alongside <functional>.

For the rule cases, I'll keep a single table but store std::function rules, so one array can hold every case. The small factories rg, rz, nz and rz1 bind their arguments, and nz and rz1 capture the shared chart p by reference. That takes the NZ and RZ1 cases into the same loop and removes the two extra tests. A struct with a plain function pointer, as the current code uses, can't capture p, which is why it becomes std::function. The per-case description strings go away and the failure message becomes the row index. The grouped comments above each cluster keep the almanac reasoning (丑未 for 戊, 元辰 未 forward and 巳 backward, 丧门 +2, and so on), so a failing index can still be traced to its rule.

The expected values must stay exactly as they are: "|16|24|24", "|29|25", "|17|26", "|16|17|25|26|27", the NZ forward and backward cases, including the two that must be empty, and the six RZ1 checks. The same goes for the c_mgtyshensha and GetmgtyShenSha strings with kw_z = {10, 11}. The lists-emptied-after-printing checks and the empty-input cases ("" for no stars) also carry over. I'm folding the text tests into one StarText test and the whole-chart tests into one StarLines test. Within each test the cases run independently, and the one place that mutates the engine (kw_z) comes after the c_shensha checks that don't depend on it.

For the whole-chart 甲寅 丙子 戊子 乙丑 case, I'll loop over the three expected pieces. Each piece is still located with find, the missing [月支] line is still asserted, and the text must still begin with "神煞： \r\n". The void case keeps its exact-suffix comparison from "[日支]" onward, preceded by an ASSERT that the label exists, so substr never runs on npos.

The engines used in the merged tests can be const, since GetShenSha and the rule getters presumably are const members. The one test that sets kw_z keeps a mutable engine. Nothing outside this file needs to change.